The automatic stop, which ends a dilution run after the set counter hours, should count elapsed run time. A wall-clock change must neither fire it early nor delay it. The stop time shown to the user should stay the wall-clock time as it was when the stop was armed.

The mixer arms an automatic stop when a dilution starts with counter hours set. I suspect it now keeps that deadline as a wall-clock TDateTime and compares it against the wall clock on each step. If so, setting the clock forward an hour would end a 36 s run at once, and setting it back would keep the run going for an hour. I need to check how the deadline is stored and tested. The fix I want is to track the remaining time on the monotonic clock. I still want to keep the wall-clock deadline that the caption shows, computed once at arming, so the user sees a familiar time of day. Recomputing the caption from the wall clock on every step would make it move after a clock jump, and that is not what I want.

The test should start a run with SetCounterHours(0.01), which is 36 s. It checks that Snapshot().StopDeadline is the wall time at arming plus 0.01/24 days. Then it jumps the wall clock forward an hour and runs 30 s; the mode must still be Dilution. Next it jumps the clock back two hours and runs 8 more seconds, so 38 s have passed in total, and the mode must be Standby. This pins down both directions of the jump and a stop at the real elapsed time.